The usage text tavikwm prints misleads in two places. It implies the window opens whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when the display does not answer. It also points readers only to docs/MANUAL.md in the sources, which an installed user does not have. The help should describe what really happens and show where the manual and examples live after installation.

usageText() tells the user that, without --batch, tavikwm opens its window when it was built with one and a display is available. It defines "available" only as one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set, which matches what displayAvailable checks through getEnvironment. That is probably no longer the whole story: a set variable can name a display that does not answer, and in that case tavikwm falls back and prints one line saying why. The help should add that the display must answer and that a one-line reason is given when it does not. I should still confirm that this fallback and its message really exist elsewhere before the help text promises them.

The closing pointer names only docs/MANUAL.md in the sources and tavikwm(1). Someone who installed tavikWM has no source tree, so I will also name share/doc/tavikwm/MANUAL.md under the install prefix (/usr/local by default) and the examples/ directory beside it. This has to agree with what the install rules actually place, which I need to check. A test comparing the usage output should pin both new sentences.